The filter object learns about the current host call only through the ambient scope, not from whoever constructs it. Each filter should be bound at construction to a specific host call, so its host dependency is explicit. Test fixtures must keep building filters that see the record and data each test configures.

Every fixture but one builds `Quorvel filter_{state_}` and then, in SetUp, emplaces a `HostCallScope` from a temporary `HostCall{.record = &record_, ...}`. The filter gets only the `StackState`, so it probably reaches the host call through whatever the scope installs. I want the constructor to take the host call alongside the state. The fixtures therefore need a `HostCall hostCall_` member that outlives the filter. It has to be declared before `filter_`, so it is initialised first and can be passed as `Quorvel filter_{hostCall_, state_}`.

SetUp then assigns the configured value to `hostCall_` and emplaces the scope from it, instead of building a temporary. Some fixtures reset and re-emplace mid-test with a new `bytesPerSample`. Assigning into the same member keeps any reference the filter holds valid and current; a fresh local would leave the filter pointing at stale or dead values. The tests that construct `Quorvel filter(...)` locally need the same argument. A test should check that a filter built before SetUp's reassignment still sees the updated record and data.